When another program holds the shared store, a change such as adding a source, updating a top feed or marking a story read is kept and written later. What gets written is the caller's live object as it is at that later moment, not as it was when the change was asked for. If the app changes that object in the meantime, for example flagging a missing icon or setting a story's picture link, those later edits end up in the store. Another thread may also be changing the object while it is being written. A kept change should store the values the caller passed at the moment of the call.

Today `SourcesData::addSource` and `updateSource` capture the caller's `shared_ptr<Source>` in the change lambda, and `TopFeedsData::updateFeed` captures the caller's `shared_ptr<TopFeedSource>`. When the store is free the lambda runs at once, so nothing goes wrong. When another program holds the store, the change comes back as `Outcome::Kept` and the lambda runs later, on whichever thread next takes the store. The header comment on `modifyTopFeeds` already says a change must own what it uses, because a kept change runs after the call has returned. Sharing the caller's pointer breaks that rule: the list ends up holding the same object the UI keeps editing, and the write reads it while the caller's thread may be changing it. `removeSource` already copies a `Source` by value, but I want it to go through the same copy for consistency.

For sources I plan a small `detached` helper that builds a fresh `Source` from the title and link and copies `sourceLink` and `noIconFound`. I believe those are the fields that get stored, but I should confirm that nothing else on `Source` is persisted. For a top feed, a plain member copy probably still shares the inner `source()` pointer, so I want a deep copy. Sending the feed through `KeyedArchiver` and `KeyedUnarchiver` gives one that matches exactly what gets stored. If unarchiving fails I return `Failed` rather than storing the caller's object. The `updateFeed` comment should then say that a copy is put in place.

Story state goes through `ArchivedStoriesData::setState`. I want to cover it in the same test, and I still need to check whether that path copies the story or keeps a reference to the caller's object.

The test holds the store with the helper process and checks that each of the three calls returns `Kept`. It then mutates the caller's objects: `noIconFound` on the added source and on the feed's source, and the story's image link. Next it releases the holder and waits until `keptChanges()` reaches zero. It then checks that the stored source is the one kept entry with `noIconFound` false, that the single feed has 3 hits with its source unflagged, and that the one read story has the same link and no image link.